The emulated register keeps no electronic journal (ЭКЛЗ) today. Documents and the lines printed for them are not captured per call. Because of that, the journal commands cannot be answered: GetEKLZData, the printing variants, and the closed-receipt report to the driver. Each command the register executes should now leave its document and printed lines in the journal.

Right now VirtualRegister::Execute notes how much of transient_.printed existed before the handler runs. It then calls entry.handler(call) and maps a vontel::ConversionError to BadParameters. Afterwards it appends the new tape lines to the state file and saves if the call changed anything. Nothing records which document a call produced or which lines belong to it. The journal handlers need exactly that. They store documents under per-number keys with their session, receipt type, total and lines.

I'll take a snapshot before the handler and record after it, one step on each side, as MarkJournal and RecordJournal. The mark holds the printed count, document number, receipt type and receipt total. RecordJournal runs after the catch, so a call that threw a ConversionError still carries its result code. It gets request.method and answer.resultCode, which lets failed calls be told apart and skipped. It also runs before AppendTape and the isChanged check, so whatever it writes into state is probably saved in the same call. Tests should check three things. A closed receipt should show up as a journal document with its lines and total. Calls that print nothing or fail should not create a document. A document should survive a reload of the state file.